When the service's Markdown report for a run is unusable, it still goes straight into the `--report-md` file and the GitHub job summary. That includes a report that is empty, blank, holds a NUL byte or closes a `<details>` it never opened. Such a report hides the package's result, or everything written after it. A report that ends inside an open code fence swallows whatever follows.

Each such report should be replaced by the local fragment, with a warning that names the fault in words. A report that only lacks its closing fence should be kept and closed.

Separately, a job summary file already close to GitHub's 1 MiB limit should get nothing more. The command should say so in a warning and not fail because of it.

Today `fetched_report` takes a `ReportProblem`, a function that returns an optional complaint about the text. The caller may pass `nullptr` for it. The Markdown path probably does that, so any report that arrives is used verbatim. Only JUnit has a real check, `junit_fragment_problem`. A check of that shape can only accept or reject the text; it cannot mend it. An unterminated fence is a case where mending is better than rejecting, because the rest of the service's report is fine.

So I am replacing the pointer with a `ReportCheck` that takes the report by value and returns either the text fit for its outputs or the reason it cannot be used. JUnit keeps its behaviour through a thin `checked_junit` wrapper around the existing problem function. Markdown gets its own check in a new `markdown_check` header. It rejects a report that is empty, blank, contains a NUL byte or holds an unmatched `</details>`. It appends a closing fence when the text ends inside one. The warning keeps its existing form, "the Markdown report of r1 … ; using a local one", so each fault needs a short phrase that reads well after the report's name.

The fallback is the local fragment, which already exists, so nothing new is built for the failing case. I am also moving the `cmark-gfm` test fixture into a shared support header. That lets checks of rendered output be reused instead of living in one test file. `full_report_link` gains a place argument: inside a table cell a `|` in the URL has to be escaped as `\|`.

For the job summary, GitHub caps the file at 1 MiB. If what is already there leaves no room, appending anything risks losing the whole summary. The command should warn that the file is too near GitHub's limit of 1 MiB to take more and that nothing was added. It should leave the file byte for byte as it was and keep its exit code. How much room counts as "no room" still needs a look where the summary is written. The test's prior content sits 40 bytes under 1 MiB, which is enough to force the warning.

The end-to-end test should loop over cases with a scoped trace. It should cover an empty report, a whitespace-only one with a `\r\n`, one with an embedded NUL built with an explicit length, a stray `</details>`, and a report ending in an open fence. For each rejected case it should assert the exact warning. For each case it should check that both the `m.md` file and the step summary start with the expected text: the local fragment for rejected reports, and the service's report with a closing fence for the fence case. The summary file is removed between iterations so one case's content cannot leak into the next. The exit code stays 1 for a failed run throughout.